The simulated service's help pictures for the two watch families are always the same generated placeholder JPEG, whatever language the app runs in. They also only match an exact path, so a help page that adds its language to the address gets nothing. The help page should receive a real picture in its own language: English, Simplified Chinese or Traditional Chinese, with English for any other value. The pictures should come from files in a help folder that can be configured. A service with no such folder should answer not found.

Today `helpPicture` is static. It compares the whole target with `kK4HelpPath` or `kK5HelpPath` and encodes a `jpegPicture(640, 1800, 4 or 5)` once into a function-local static. Because of the exact comparison, any query string defeats the match. The picture also carries no language at all. So I want two steps. A static `isHelpPicture` looks only at `net::targetPath(target)`, so the handler can tell that a help path was asked for. A non-static `helpPicture` then reads `net::queryValue(target, "language")` and maps it to "zh-Hans", "zh-Hant" or "en". It reads "<k4|k5>_app_help.<language>.jpg" from `options_.helpFolder`.

I build the file name only from fixed parts: the family picked by comparing the path, and the language picked from three allowed values. The request's text never goes into the path, so an odd value such as an encoded "../" simply falls back to English. Regenerating pictures in code would mean drawing text in C++. Keeping real JPEG files drawn by tools/imagegen is simpler, and the test can compare bytes exactly. `Options` gains `helpFolder`, which defaults to a new `demoHelpFolder()` beside the pictures fixtures. When that option is empty or a file is missing, `helpPicture` returns nothing, and the handler should then give 404 with "no such picture". The jpegPicture include goes away.

The other half of this language work is the service's wordings. `watchName` should return the bare "BabyName", or an empty string when there is none, so the worded announcements can say "the watch" in the right language. The join announcement should go through `worded(...)`. The help page test also has to expect "?language=en" on its URL. Tests should pin down several things: each language maps to its file, a missing or unknown value gives English, a traversal-like value still gives the English file, and the two Chinese pictures differ. They should also check that a service whose folder is absent answers 404 and records the problem.